In the telescope connection dialog, the serial port selector and its label stay visible even when the chosen mount type is INDI. An INDI mount is reached through its server, so the port choice is meaningless and confusing there. It should be hidden for INDI and shown again for serial mount types.

Today DlgTelescopeConnect::addScopeRows builds the mount type combo and the port combo, fills both, and leaves the port row visible whatever type is selected. onCommand only reacts to kIdOk by reading the rows back. Nothing ties port visibility to the mount type, so an INDI selection still offers COM ports. I'll add one helper that shows or hides both the port combo and its label control (kPort + 400) according to the current type. I'll call it once after filling, so a stored INDI type opens with the port hidden. I'll also call it from onCommand when kMountType reports kSelectionChanged. A combo with no selection counts as serial, so nothing vanishes without a type chosen.

Hiding the row rather than disabling it fits the intent: the port has no meaning for INDI. readScopeRows can stay as it is, though it probably still reads the hidden port and saves it. The test should check three things. The port row is visible for a serial type. Choosing kMountIndi hides both the combo and its label. Switching back to kMountMotorAltAz shows them again. The saved settings after OK should stay unchanged.